In the QQE computation the smoothed RSI average is reached through two names: a read-only reference and a writable one that both point at the returned smoothed series. The read-only name suggests the average never changes, and the comment says it "is read no more", although the loop reads each value just before overwriting it with its confined copy. That misleads anyone checking whether the line works from raw or confined values. The code and comments should state plainly what happens, and the output must not change.

Right now `m` is a const reference to `r.smoothed` and `shown` is a mutable reference to the same series. The loop reads `m[i]` into `mi`, then writes the confined value through `shown[i]`. Because the two names alias, the const on `m` promises nothing: the data under it changes on every pass. The comment above the bounds adds to this by saying the average is "read no more". In fact each element is read once, unconfined, just before it is replaced. The result is correct only because the read into `mi` comes before the write. A reader who sees `m[i]` used further down in the loop body could assume it still holds the unconfined value. Any later use of `m` in the loop still needs checking against that ordering.

I will keep the in-place confinement rather than keep a separate copy of the average, since the point of writing into `r.smoothed` is to avoid another buffer of length n, the same way the delta reuses the RSI's buffer. I drop `shown`, make `m` the single mutable reference, and rewrite both comments to say that each value is read once unconfined and then confined in its place. `m[0]` is confined in the same way. No arithmetic changes, so existing tests should pass unchanged. A useful test would check that the smoothed output lies within 0..100 and that the line and signals match results from unconfined values.